The wooden board squares look flat and synthetic. The grain has soft tonal rings, but nothing reads as the thin, darker late-wood lines that real timber shows. Each square's grain should carry those fine lines so the board looks like real wood.

In squareTile the per-pixel tone is built from three terms. The first is a sine of the warped across coordinate, (across + 14·warp)·0.52, mapped to 0..1 as rings. The second is a streak from valueNoise, and the third is the low-frequency warp itself. All three feed in with small weights around 1.0. The rings term is a smooth sinusoid, so the light and dark bands blend evenly. Nothing is narrow and sharp the way late wood is, which is why the grain looks painted.

I'll reuse the same warped ring phase so the new lines follow the existing rings exactly, shifted by a fixed phase offset. I'll raise the normalised sine to the 10th power. That keeps it near zero most of the time and gives a narrow peak once per ring, which is cheaper and better tied to the rings than a separate noise layer. I'll subtract it with a small weight, 0.09, so the lines darken the wood without overpowering it.

The minimum tone drops a little but stays well above zero, so base·tone can't go negative. std::pow on a value in [0,1] is well defined. Probably <cmath> is already included for std::sin, though that needs a check. A test could render one tile and check that thin dark bands appear periodically across the grain. It should also check that the tile stays deterministic for the same seed.